Reading a large manifest, one that lists many files, takes more time and memory than it should. The list of entries grows one element at a time and keeps reallocating, so at its peak it touches about twice the memory it ends up needing. Every record read also allocates a small buffer just to track which keys it has already seen, and writing records spends time on keys that are fixed and need no handling. Large manifests should load with a single growth of the list and no per-record allocation, with exactly the same results and error messages as now.

Today read_list clears the output, then for each element builds a fresh T, reads into it and moves it into the vector with push_back. For a list of thousands of entries the vector doubles again and again, and each doubling copies or moves everything read so far. read_record_object allocates a std::vector<bool> sized to the schema's fields for every record, and a manifest is mostly small records. write_record passes each field key through out.key, although the schema's keys are constants.

The source can now report its progress through the text: bytes read and bytes in total, both 0 when reading from a parsed value. That lets me estimate the list's length without a first pass. I note where the list starts, read the first kElementsBeforeSizing (1024) elements normally, then divide the bytes they took by their count and reserve room for as many more as the rest of the text could hold at that size. Reserving does not touch the memory, so over-estimating is cheap. The guards matter. A total of 0 means the value road, where I skip sizing. If read has not passed list_start, I skip it too. bytes_each is clamped to at least 1, and out.size() is exactly 1024 at the call, so the division is safe. I read each element in place with emplace_back instead of building and moving it. A failure then leaves a half-read element in out, but the whole record is dropped on error, so that is acceptable.

For the seen keys I use a std::bitset of kMaxRecordFields (64) and assert that no schema has more fields. A fixed word avoids the allocation, and I expect schemas to stay well under that limit. The assert only fires in debug builds, so the schemas probably still need checking. In write_record, out.plain_key probably writes the known key without escaping it. I still need to confirm that every schema key is plain text.

Tests should check these cases. A text list longer than 1024 elements reads the same as before, and so does a list read from a value source. An element that fails partway through still returns its error. Repeated and missing keys are still reported in records with many fields. Written records come out byte for byte the same.